When a player leaves a race from the in-game menu, or continues past the victory screen, the race fog stays on and the race is not reset. Both exits should end the race cleanly, with the fog off and the race reset, so the next screen does not inherit race state.

In the set-up where the game object creates its screens, it builds the end-race GUI, the in-game menu and the victory screen, then makes the cursor visible. Nothing connects the menu's exit or the victory screen's continue action to the game. Leaving the race therefore never turns off the race fog or calls ResetRace. I need both menus to take a callback, which I think the UI classes already support through SetOnExit and SetOnContinue. That is worth confirming in victory_screen.h and the in-game menu header, and this file also needs the include for victory_screen.h.

I write one lambda and use it for both exits, so the two paths cannot drift apart. It turns the fog off first and then resets the race. It captures the game by reference. That is only sound while the game outlives its menus, which is probably true because the game owns them. The getters may return null, so I guard each one. A test should drive each exit path and check that the fog is off and the race has been reset afterwards.